When a BMP save fails, the caller gets only "false". It cannot tell an empty or oversized picture from a temporary file that could not be created or a write that fell short. It also never learns the operating system's reason. Saving a BMP should report what went wrong the same way the other file routines now do. That lets callers say something useful to the person instead of failing silently.

SaveBmp returns a bare bool. It returns false when the image is empty, or when the header plus row data would exceed what the 32-bit size fields can describe. It also returns false when AtomicFile::Open fails, when either fwrite comes up short, and when Commit fails. AtomicFile now reports through Status and can build a Failure carrying the target path and its recorded error. The JPEG code and the collection loader already return Status too, so SaveBmp is the odd one out, and its bool discards what AtomicFile knows.

I'll make SaveBmp return Status. The empty image and the too-large image are both refusals of the picture itself, not I/O errors. I'll build one kRefused Failure with the path and no system error, and return it in both places. If Open fails I pass its Status through unchanged, so its kCannotCreate and errno survive. A short fwrite becomes file.Failed(kCannotWrite). Commit already yields Status, so I can return it directly. Every caller of SaveBmp that tests a bool needs a look, and probably the declaration in its header too. Tests should cover these cases:
- An empty image gives kRefused.
- A target that is a directory gives kCannotCreate.
- A normal image saves successfully.